When a part fails to load on a work thread and the code deliberately drops that error, something from it stays behind. A later, unrelated error report in a new run can then carry details that belong to the dropped error. A report should describe only the error it is about. This matters most for work pool threads, which run pieces from many runs.

An error probably leaves a record behind as it passes through code: call stack lines and saved details that the guard at the event level turns into the report text. A catch block that handles and drops an error does nothing with that record. On a reused pool thread, a dropped error from an earlier run can therefore still be sitting there when a later error is reported. I can't have every catch clear the record on its own, because a bare catch cannot tell whether it will rethrow. So each place that truly swallows an error calls forgetCaughtError: the folder helpers, the font loop, the mask checks, the report writer and the number parsing. Places that clean up before rethrowing, such as runLongCommand and loadFolder, first capture the error with passedOnError and then rethrow it with std::rethrow_exception. That way a nested catch-and-forget during cleanup cannot wipe out the error that is on its way.

The test has to use real pool threads, several at once, and it must repeat. It runs eight rounds of kPieces * 4 pieces, and each piece fails in loadPart and forgets the error. After that, a bad_alloc thrown during loadAll under eventGuard for Form1.bnLoad_Click must give exactly one report. That report must match kLaterRunReport character for character, with only the mTest.LoadAll and Form1.bnLoad_Click stack lines.